Plugins recorded in an image with an absolute path are never loaded on Windows. The loader only counts a path as absolute if it starts with the separator character, so a path like "C:\..." is skipped without any message. Absolute plugin paths should load on every platform.

In InstallPlugins, a 'CVPx' resource holds a plugin path. Today the path must be non-empty, its first character must equal platform::PathSeparator(), and platform::ItemExists must find it before LoadPlugin runs. That first-character test fits Unix-style paths only. On Windows a drive-letter path, and probably a UNC path, fails it, so the resource is quietly ignored. I plan to move the absoluteness decision into a platform path helper, IsAbsolutePath, pulled in from platform/path.h. Each platform can then apply its own rules, and this file stops guessing at path syntax. The empty-string case should fall out of that helper, but I need to confirm it returns false for an empty string. The relative 'CVnx' branch stays as it is.

The tests build paths by gluing on "/" and using TEST_PLUGIN_FOLDER. Those should switch to JoinPath and ExecutableFolder. Then the absolute-path test feeds in a real native absolute path for test_plugin_b, and the failure-message test matches the joined path on each platform.